The list-reading tests still read the sorting tables as separate parallel columns of ZIPs, cities, in-county flags and record lines. Each column starts with a placeholder row 0, so every test has to skip that row. The tests also read the record count straight out of the counters. The tables are becoming one entry per piece, and the record count is now something the mailing reports itself. The Excel list tests need to follow that shape: they should read ZIPs and cities per piece, treat "nothing read" as no pieces at all, and stay as strict as they are now.

Today the Excel tests reach into `f.reading.mailing.tables` in three ways. The `zips` helper copies `pieceZips` from `begin() + 1` to drop the placeholder first row. The heading-row test checks `pieceCities.back()`. The unwritable-workbook test asserts that `pieceZips.size()` is 1 to mean "nothing read". Record counts come from `mailing.counters.recordCount`. All of these depend on the old layout of parallel vectors with a dummy row 0, and that layout is going away in favour of `tables.pieces`, which holds one entry per piece with its zip, city, in-county flag and line.

The Access, dBASE and golden-read tests have the same problem. The golden test even carries its own `dataRows` template, and the Access test repeats the `begin() + 1` slice inline. Rather than give every file its own way of pulling the ZIP column out of the pieces, I'd put that in one shared test-support header. There will be a zip extractor over the whole tables and a generic column extractor taking a member pointer, and each list-format test will include it. In this file `zips` keeps its name and signature, so its callers stay the same. It simply forwards to the shared extractor.

The record count moves to `mailing.recordCount()`. I switch the four places that read `counters.recordCount`. `counters.rejectedCount` stays where it is, so the heading-row test keeps reading it from the counters. The sheet-selector test's assertion with its "the row of field names is no record" message fits on one line once the name is shorter. Only the formatting of that line changes.

The edge cases are mostly about the sentinel. "Nothing read" used to be a size of 1, and now it must be a size of 0. If I forgot to adjust it, the refusal test would fail and flag the mistake rather than pass wrongly. That is still worth getting right deliberately, because an off-by-one here would be easy to misread. The heading-row test's `back()` now takes the city of the last piece, which is the same row as before, since the placeholder was only ever at the front. The empty-sheet case should yield a `recordCount()` of 0 with no pieces. The row with "7520" still shows up among the ZIPs as -207520 while being counted as rejected. That tells me the rejected rows still occupy a piece, so I keep that expectation exactly as it is.

The other test files need the same treatment. The dBASE whole-vector comparisons lose their leading 0 and "0". The golden test's in-county expectations become `bool` to match the per-piece field, and its record-line check reads each piece's line. The Access test's `pieceCities.at(1)` becomes `pieces.at(0).city`. Anything else in the tests that indexes the old columns probably still needs a look.

What the tests should pin down is unchanged behaviour under the new shape. That means the same ZIP sequences without any placeholder and the same last city. Record counts should be 3, 2 and 0 where they were before. A refused workbook must leave no pieces at all.